To a screen reader, our drop-downs are a single named box with a value. There is nothing inside them. A reader cannot reach the list of entries, cannot tell which entry is chosen, and cannot find the edit box on drop-downs you can type into. It also has no way to open or close the list. Qt's own drop-downs expose all of this, and ours stopped doing so when they were given their own accessible interface so that they keep their label as their name. Keyboard and screen-reader users need the same structure and actions back, and the name-and-value behaviour must stay.

Today NamedComboAccessible subclasses QAccessibleWidget with the ComboBox role. It overrides only text(): Name returns the combo's accessibleName and Value returns currentText. Every other call falls through to QAccessibleWidget, which knows nothing about a combo. So the interface reports no list child, no line-edit child and no actions. By replacing Qt's combo interface to fix the name, we dropped everything else Qt's own interface offers. I don't want to subclass Qt's private combo accessible class. Instead I will give this class the same shape Qt does. Child 0 is the popup view, looked up through queryAccessibleInterface. When isEditable is true, child 1 is the lineEdit. indexOfChild maps those two objects back to their indices. focusChild returns the edit box when the combo is editable, since that is where focus really sits. childAt hit-tests the line edit by mapping the global point into its coordinates. The actions are showMenu and press, and either one toggles the popup, depending on whether view() is visible. keyBindingsForAction returns an empty list. I'll also add a small combo() helper so the casts are not repeated.

Among the edge cases, child() must return nullptr for index 1 on a non-editable combo. childCount must track isEditable live, because a combo can switch modes. indexOfChild has to guard against a null child. doAction must ignore action names it does not know.

Exposing the view is only half the job, because the list's items need to show the current entry as selected. DataCombo probably has to keep its view's selection model in step with currentIndex, including inside the signal-blocked sync path. Its list items also need refreshing when the rows are replaced. That is a concern for the other file. Tests should check the child count for editable and non-editable combos, that child 0 is the view and child 1 the line edit, that the Name stays the label after a pick, and that the showMenu action opens and then closes the popup.